The chart window plots a material's measurements over time. Measurements usually come in sessions that may lie months apart, for example one in January and one in June. Seeing a single session today takes several wheel zooms, or a carefully drawn frame, followed by panning. Users want one quick gesture over a cluster of points that makes that session fill the view, with its hours readable on the time axis and the far-off sessions out of view. The hint text in both languages should mention the gesture.

The time axis should also keep showing hours until the view spans more than about a week, so that a session of several days reads well.

The viewport's event filter already handles the wheel, and the window already has ZoomAt, ZoomToRectangle and Pan. FollowVisibleRanges picks the time-axis format from the visible span. It shows seconds when the view stays within one day. It adds hh:mm when the span is up to three days, and beyond that it shows the date only. A session of a few days that is framed with some margin can easily go past three days and lose its hours. So I am raising that bound to seven days. The existing test that expected a week in view to show dates only no longer holds, and I am dropping that expectation.

For the new gesture I am choosing a double-click on the viewport. It is cheap to discover and does not clash with the wheel or the drags. A double-click is also a second click at the same spot, so an ordinary click still selects its row. The filter catches MouseButtonDblClick before the wheel handling, calls a new ZoomToGroup with the position, and consumes the event.

"Group" needs a definition that works whatever the data's scale. I collect every point's time across all materials and sort them. Then I split them wherever neighbouring points are further apart than a tenth of the whole span. I put a floor of one hour under that gap so that dense data of a single day is not cut into crumbs. I rejected a fixed gap such as one day, because it fails both for year-long series and for hour-long series. I also rejected clustering by the points in view: the point is to jump from the overview to a session.

To find the group I need the pointer's position in time. I map the viewport position through the scene into chart coordinates and interpolate across the plot area between the time axis's min and max. For each group I measure the distance from the pointer time to the group's span, which is zero inside it, and keep the nearest. A click between sessions therefore still picks one.

The value range comes from the points that fall within the chosen time window, again across all materials. I widen the time span by 5% with a one-hour minimum, so a single-point group still gets a sensible window. I widen the value span by 10%, with a minimum of 5% of the lower value's magnitude or 0.01, so that a flat group does not collapse. The lower value bound is clamped at zero, in line with what the values measure.

The edge cases are handled as follows. Without a time axis there is nothing to do. The window only has axes when it has points, which probably guards the empty vector, but that still needs a look. In the header I document the gesture next to the other exploring methods. The hint strings in both languages gain the double-click. A test on sample data with a January and a June session should double-click a June point and check four things: the view covers June 1 to June 4, it starts after mid-January, it spans under five days, and the format includes hh:mm. It should also check that the June points still hit-test to themselves.